The korvan-data tool has three gaps. Its exit codes do not say how a command went: an import that skips lines still exits 0, and a storage failure exits 2, the same as a usage error. Lookup accepts only one text per run. There is also no way to mend stored call signs without opening the window. I want a documented exit scheme: 0 for done in full, 1 for done in part, 2 for a usage error, 3 for nothing done. I also want lookup to take several texts and a new "mend DIR" command. Scripts need to tell a partial result from a failure.

Today `import` prints each skipped line with a "skipped " prefix, then prints the record count and returns 0 whatever happened. `lookup` takes a single text and returns 1 when `printLookup` finds no exact hit. `usage()` probably returns 2. The `StoreError` handler in `main` also returns 2, so a wrong command line and a folder that cannot be opened look the same to a caller. The problem is not any single command. There is just no shared meaning for the status codes, and the file header is the right place to write that meaning down.

For import, I want the report to decide its own status rather than have `import()` guess from a count. So I'll take the list import's own report type from ListImport.h, which I'm calling `ListImportReport`, and have it expose `exitStatus()` and `skippedCount`. The skipped messages then come preformatted, which is why the "skipped " prefix goes away here. It also leaves room for the report to cap the listed lines while still counting them all, which is probably why I'd keep a count apart from the list. The summary line gets ", skipped N lines" only when there were skips, so a clean import prints the same text as before. The ADIF path already has its own runner, so it stays as it is.

Lookup becomes variadic: `args.size() >= 3`, with `args.mid(2)` passed as a `QStringList`. When I fold the result, `printLookup` must come first in the expression (`printLookup(...) && allExact`). Otherwise short-circuiting would skip printing every text after the first miss. The result is 0 only if every text hits exactly, and 1 otherwise. Mend gets its own runner in MendCommand.h taking the folder and `out`. Its status has to follow the same scheme, which I still need to check in that file. The `StoreError` handler moves to 3, with the flush before the message kept. The other command runners, such as download, export and the ADIF import, also need a look to make sure they return 1 on partial work and never reuse 2.

Tests should cover several things. An import with bad lines exits 1 and prints the skipped count, while a clean import exits 0 with no count suffix. A lookup of several texts prints a result for every text even when an early one misses, and exits 1 in that case. A bad argument count exits 2, and an unopenable folder exits 3. "mend" with an extra argument falls through to usage.